After a cut, the hidden elements stay selected, and the current element can remain one of them. Keys, menus and a later copy therefore still act on things the user cannot see. A cut should drop its elements from the selection and from being current. Undo should bring them back unselected, and undoing a paste should also release a copy that has become current.

Right now CCutCommand takes only the element list. Do() just sets kDeletedFlags, and the header comment says the elements stay members of the selection. copy() deliberately takes hidden members along, so a second cut copies the first cut's line again. Nothing clears the current element either. CPasteCommand::Undo only deselects its clones, so a pasted copy that was made current stays current after the undo.

I want one canvas operation that deselects an element and clears it as current if it is current. The cut and paste-undo paths will both call it, rather than each command poking at selection and current_ separately. So CCutCommand needs a CCanvas& reference, which CCanvas::cut passes as *this. The constructor still filters out elements that are already deleted, so undo shows only what this cut hid. Tests should check the following. After a cut, the selection is empty, current() is null and the flags equal kDeletedFlags. Undo shows the elements. Redo returns to an unselected state. A second cut copies only its own element. Cutting again with nothing selected records no history. Undoing a paste clears a current copy.